The main window has no way to see a graph of the topic being worked on. Users want an Exibir → Gráfico menu entry that opens a graph window beside the main window. It should start from the last calculation that produced a result on the current topic, and it should follow along when another topic is chosen.

Today TfrmMain keeps the current topic in m_topic and the row table in m_rows. The Exercícios window is already built lazily on first use through m_exercises. The main window does not keep the result of the last calculation: EquationPages::calculated is not connected to anything that stores it. A graph window opened later therefore would have nothing to start from. I'll store the last Working in a std::optional, which means including engine/Working.h. I'll only keep it when it has steps, so a click that wrote nothing does not wipe a useful result. It also has to be reset in choose(), because a result from the old topic would be meaningless on the new page.

I'll follow the exercises pattern rather than build the window up front. A forward-declared GraphWindow pointer stays null until showGraph() creates it with the topic and the stored result, and a graph() accessor exposes it. Once the window exists, choose() has to tell it about topic changes, since it won't be rebuilt. The Grafico1 action needs wiring through runEventHandler like the other menu entries, and the .ui file probably needs that action added. Tests should check two things. First, that opening the graph before any calculation works with no result. Second, that a later topic change both clears m_lastResult and reaches the open window.